When a producer's register row exists but its name is empty, the number-to-name look-up answers the same as when no producer exists. As a result, the loan recovery screen offers no loan dates, and recoveries entry rejects the number as invalid. A real producer without a recorded name must still be accepted.

Today producerNameOf returns a QString. That string is empty in two cases: when the text parses to no producer number or no row is found, and when the row's pname is itself empty. Two of its three callers treat an empty result as "no producer". In LoansScreen::lookUpRecoveryProducer that means returning before the loan dates are loaded. In RecoveriesEntryScreen::producerAccepted it means raising "Invalid Producer Number". The cause is that the return type cannot tell "no producer" apart from "producer with no name". A failed look-up should still count as no producer.

I'll change the declaration to return std::optional<QString>. It yields nullopt when there is no producer and the name, possibly empty, when there is one. I prefer this to adding a separate existence query, because it is one look-up and keeps the same failure handling. Every caller has to change. Text fields take value_or(QString()), and the existence checks test the optional itself instead of isEmpty. A test should pin down that an unnamed producer gets accepted and his loan dates are offered, while an unknown number is still rejected.